When a posting is deleted at another workstation after the user saw it, a later delete of it here counts as a failure, as if the store were broken. It should be refused like any other change made meanwhile, and the user should be told that the posting no longer exists.

Right now `PostingEngine::remove` reads the posting with `postingtable::read`. If that yields nothing, it sets `DeleteStatus::Failed`. The error is either the read error, or "Die Buchung %1 gibt es nicht mehr." when the read reported none. So two different cases end up with one status. A real read error is a store fault. A missing row means another workstation won the race. Callers can't tell them apart, and the user gets no warning through `ui_`. The neighbouring changed-meanwhile paths already refuse, as the existing fixture test `ChangeAndDeleteRefuseARowChangedWhileTheyAsked` suggests.

I'll check the read error first and return Failed with it, unchanged. A missing posting with no error then becomes `Refused`. It keeps the same message text and also passes that text to `ui_.warning`. I'm keeping the message so callers that display `r.error` still show it. Callers that treat Failed specially probably need a look, since they may have relied on this case.

The test should delete through a second engine on another workstation, then call remove here. It should pin the Refused status, the exact message, and that the UI was told exactly that one text.